When a very large text that holds nothing but white space reaches the knowledge-base normalisation step, trimming walks all of it, and a cancel request is ignored until the walk finishes. Normalising should end promptly once a stop is requested, like the other long-running steps.

SemblantKitManager::normalize first calls platform::trimmed on the whole text with TrimSet::WhitespaceAndNewlines. It then passes the kept range, with the stop token, to collapsedInPlace. The trim itself never looks at the stop. For a huge text of white space alone it scans to the end before anything can cancel, even though the caller already holds a stop_token. The platform header now has a trimmed overload that takes a stop_token. It checks the stop after each megabyte walked and returns an empty optional once a stop is requested.

I'll switch normalize to that overload. An empty result throws semblant::SemblantError::stopped(), which matches how this layer reports cancellation. The offset arithmetic stays the same but reads through the optional. I'd rather not hand-roll a chunked trim here, because the shared overload keeps the rule in one place. A test should feed a large all-white-space string with a stop already requested, expect the stopped error, and confirm ordinary text still comes back trimmed and collapsed.